An account document cannot say how many files its transfers move at once, so every transfer uses the same fixed behaviour. Accounts should store a connection count that is saved with the document and read back. Older documents without the setting should still open with a sensible default.

Today the saved settings element carries description, url, userid, password, passwordstore and timeout. This round-trip test counts six attributes on that element. The sample settings end by setting user, password and timeout. Once the account gains a connections count, every save writes one more attribute. So the sample should set a distinctive value, 7, to prove it survives the trip through parseXml, and the attribute count rises to seven. I want a comment listing the names so the next person sees why the number is what it is.

The reading side has to stay forgiving. A document without the attribute falls back to the default of 4. Values are clamped: 0 becomes 1, and anything too large becomes the maximum. Text that is not a number gives the default. The root template also needs a second whole-number placeholder. The test window helper should pass a connection count into the settings it applies. The password check in this test stays the same.